The main window's caption is unreliable. A brand-new document with no title yet shows "Tesselo - " with a dangling dash. The caption does not follow a document whose title changes later, for example after a picture is opened into it. The window system appends the program name again to window titles, and a maximised document window can have its name shown twice. When a window closes, the commands do not always follow the document that becomes active. Qt's own texts, such as file dialogs and standard buttons, stay English while the interface is German. All of this should follow the active document and the chosen language.

Right now `UpdateTitle` always builds "program name - document title" whenever there is an active document, even if `GetTitle()` is still empty, which gives "Tesselo - ". It only runs from a few places, such as `OnChildFrameGone`, `Retranslate` and `AddChildFrame`'s indirect paths, so a title that changes later, say when a picture is loaded into a source window, never reaches the caption. `Retranslate` also calls `QApplication::setApplicationDisplayName(LoadQString(128))`. On some platforms that makes every top-level title carry the name a second time. On top of that, when a subwindow is maximised into the menu bar, `QMdiArea` appends " - [document title]" to the main window's caption by itself, so our own suffix duplicates it.

I want the caption driven by events. In `AddChildFrame` I connect the document's `titleChanged` to `UpdateTitle`. I also connect the subwindow's `windowStateChanged` to `UpdateTitle`, and that connection has to be queued: the MDI area sets its own caption while handling the state change, and my update must run after it, not before. In `UpdateTitle` I add the document title only when it is non-empty and the MDI area is not already adding it. I decide the second part by checking that the active subwindow is maximised and has a `maximizedButtonsWidget()`, which is the case where the buttons sit in the menu bar. Otherwise the caption is just the program name. I drop the display-name call from `Retranslate` entirely instead of blanking it. The app object probably sets the same display name at startup, so that needs to go too. Message boxes then need another source for their caption, probably a caption set once on the user-interface object.

In `OnChildFrameGone` the menu is rebuilt only when the document menu appears or disappears. If it stays, nothing refreshes the enabled state for the newly active document. I add an explicit `UpdateCommandUI()` before `UpdateTitle()`.

For the language, `SwitchLanguage` currently manages one translator: it removes it and, for English, loads "VexoDllEng.qm" from `CatalogueDirectory()`, silently staying German on failure. Qt's own strings are German only if a Qt catalogue is installed, and nothing installs one. I will factor the remove/reload into a static helper that works on a slot, and call it twice from a loader. The first call handles our English catalogue. The second installs "qtbase_de" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` exactly when our English translator ended up empty. I key on the actual `m_translator`, not on `m_language`, so an English choice whose catalogue failed to load still falls back to German consistently for Qt's texts too. If the Qt catalogue is missing, the slot just stays empty and Qt stays English, which is acceptable.

`Create` currently goes straight to `Retranslate` for German, so the Qt catalogue would never load at startup. That path has to load the catalogues first, while `SwitchLanguage` already covers the non-German case. The destructor must remove both translators, skipping null ones.

Tests should pin down the following. A fresh document leaves the caption as plain "Tesselo". After opening a picture, the caption is "Tesselo - " plus the document title, and the subwindow title matches. Switching between documents and closing one moves the caption along, and maximising does not double the name. The old expectation in the document-menu test that a new document shows "Tesselo - " plus its title no longer holds and needs to go. A test of the file dialog's labels under German would confirm the Qt catalogue is active.